Closing a player can hang while a server connection is still being set up: a dial or opening handshake against a peer that accepts TCP and then says nothing blocks until its timeout, and so does a reconnect attempt. Separately, when a server breaks the protocol, for example with a text message that is not UTF-8, and then ignores the close frame, the pending read never fails, so reconnecting never starts. Close and destruction should return promptly in every phase. A protocol violation should end the connection within about a second. A failing io handler should end only the connection, not the process, and a child process such as aplay should not inherit the socket.

Today `Impl::dial` posts `startDial` and blocks in `wait(dialDone_)` until the dial finishes or its own timer expires. `read` blocks in `wait(done)` until `async_read` completes. Neither call can be interrupted from outside. The only way to stop them is to destroy the connection, and the caller is itself stuck inside them. So a player closing during its first dial, its first handshake or a reconnect attempt has to wait out a silent peer.

The read has a second problem. The stream is `websocket::stream<tcp::socket>`. After a protocol violation, Beast sends a close frame and then runs its teardown, which waits for the server to end the TCP connection. A server that never does keeps the read pending forever. I don't want a deadline on every read, because a connection that is merely quiet is healthy. The limit has to apply only to the close handshake. Beast finds `async_teardown` by argument-dependent lookup on the lowest layer, so I'll wrap the socket in a small `Socket` type that derives from `tcp::socket`, carries a timer, and supplies its own `async_teardown`. That function arms the timer for one second and delegates to `websocket::async_teardown` on the base socket. If the timer fires first, it closes the socket. The completion then clears the error, so the read reports the protocol violation that actually caused it rather than "closed socket". `closeSocket` must also cancel that timer.

For cancellation, `Dial` and `Read` take a `task::Signal`. A helper selects between the done channel and the signal. When the signal wins, I can't touch the socket from the caller's thread, so I go through `run` and close it on the io thread. For dial, `finishDial` with "cancelled" runs there too, unless the dial already finished. For read there is a race. `rbuf_` and `lastText_` belong to the pending handler, so after closing I still wait on `done` until the read has actually completed, and only then return "cancelled". `Connection::Read()` without a signal keeps the plain wait. The header gains a defaulted `cancel` for `Dial` and a `Read` overload, and the player's connect and reconnect paths probably need to pass their stop signal through; that still needs a look.

Exceptions are the next gap. A handler that throws currently unwinds out of `ioc_.run()` on the io task, and every waiter on a `Done` channel is left hanging. I'll run the context in a loop that catches, logs and calls a `failEverything` that is `noexcept`. It closes the socket and sends "use of closed network connection" to the pending read, to every queued write and to an unfinished dial, then resumes `run` so the remaining handlers drain. To support this, `readDone_` tracks the read in progress. `finishWrite` must tolerate an empty `writes_`, since a late write completion can arrive after the queue was cleared. `run` should reply through an RAII object, so its caller hears "closed" even when `f` throws. `closeSocket` switches to the `error_code` overloads wherever they exist, so it cannot throw while failing everything. I'll also name the io task "ws-io".

Once the TCP connect succeeds, I'll set `FD_CLOEXEC` on the native handle, so a spawned player process does not keep the connection open after we close it.

Tests should use a listener that accepts and stays silent, and a server that upgrades but never answers the hello. They should check that `Close` plus destruction returns within a second during dial, handshake and a reconnect attempt, and that a first `Connect` interrupted this way reports failure. Another test should have the server send invalid UTF-8 with close answering turned off. It should check that the player reaches "reconnecting" within a couple of seconds, that the server received exactly one close frame, that the error is reported as a lost connection, and that the player reconnects to the same server.